In the 3x3 mode of the ID edge detector, the SSE2 path still handles one output row at a time. Every source row is loaded and turned into column data three times, once for each output row that uses it. The 2x2 mode already avoids this by working over row pairs. I want the 3x3 mode to do the same: two output rows at a time, sharing the source rows they have in common, so this common path costs less. The output bytes and the per-block non-edge counts must stay identical to the per-pixel loop for every width and height, odd heights included.

Right now `rows3x3` calls `cidut_edgeIDRow3x3` once for each row under SSE2 and then `countRow(r)`. Without SSE2 it falls back to `portableRows(0, height, false)`. For each block of sixteen columns, the row function builds three `rowColumns` (above, current, below) and feeds them to `sobelIndices`. The next output row then rebuilds two of those three. A row pair spans four source rows, the one above the pair through the one below it. The two middle rows are shared, and so are their column sums. The 2x2 mode already shares its middle row the same way, so pairing is the obvious model to follow. A wider register trick is not needed.

I'll replace the single-row function with a pair version. It takes both output pointers, builds four `rowColumns` once per block, and calls `sobelIndices` twice: up/first/second for the top row and first/second/down for the bottom row. Each result goes through `lookUpShifted16`. Column bounds don't change, since loads still run from x − 1 to x + 16. For rows, the pair at r reads source rows r − 1 to r + 2. For the last even pair that is the same bottom row the old single-row call read for row height − 1. The scalar tail handles the leftover columns for both rows with the existing `cidut_edgeIDIndex3x3` and `cidut_edgeIDShiftCode` lookup. Its second row starts one `sourceStride` down.

In `rows3x3`, SSE2 covers `height & ~1` rows in pairs and calls `countRow` for both rows. Then a single `portableRows(pairedRows, height, false)` finishes any odd last row. Without SSE2, `pairedRows` stays 0, so the same call covers every row and the `#else` branch can go. The shared header declaration, and probably any other caller, needs to switch to the pair version. A test should compare against the per-pixel loop at heights 1, 2 and odd values, with widths below 16, exactly 16, and not a multiple of 16. It should also check the per-block non-edge counts.